When Code 11 settings are read back, each stored length is checked against bounds built locally from a single maximum length divided by the scale. Zero is the floor for lengths and the negated maximum is the floor for offsets. These checks do not follow the limits the entry fields use, and the other barcode types are moving to one shared rule. Code 11 should accept or reset stored values exactly as its fields would at the current scale, including its symbol height and narrow width, in the same way as its sibling symbologies.

Today ClampCode11Params clamps the scale first and then computes most = kMaxLengthMm / p.scale. It holds symbolHeight, barHeight, charGap, both side margins and bearerWidth to [0, most]. It holds the top and bottom margins and textOffset to [-most, most]. It holds narrowWidth to [kNarrowElementLimits.lower / p.scale, most]. Every bound except the narrowWidth floor is improvised here rather than taken from the limits that govern the shown value. Zero and the negated maximum may not match what the fields actually allow. symbolHeight is treated as an ordinary length, although it probably has its own rule.

I am doing the same for Code 39, Code 93, NW7, ITF and the TOF types. So I will derive the stored bounds from the shared shown-value limits: StoredLengthLimits over kLengthLimits for plain lengths and over kSignedLengthLimits for offsets, both divided by p.scale. symbolHeight gets HoldReadDerivedLength against kLengthLimits, and narrowWidth goes through HoldReadElement. I prefer these helpers to keeping a per-file most, which would let Code 11 drift from the others again. The stored-versus-shown conversion then lives in one place. The scale is still clamped before anything divides by it, so the bounds always come from a held scale. The wide ratios and the bar width correction keep their existing calls. The correction still reads Code11Narrowest(p), so the narrow width has to be held before it, and that order stays.

A test should pin down the following. A stored length just inside the shown limit at a non-unit scale survives, and one just outside falls back to the factory value. Offsets accept negative values within the signed limits. A narrowWidth below the element minimum at the current scale is reset. The symbol height is held by its own rule rather than the plain length range.